Scripts get the save folder's path from sys_save_folder, but the file commands cannot reach a file through that path. A FILELIST on sys_save_folder + "here.sd", asking for the size of a save that was just written, does not return that file's size. This should work whether the save folder comes from the system data and command line or is the game's own "save" folder, because scripts must be able to inspect their own saves.

RegisterSubsystems hands resource::SetExtraRoots three folders outside the game folder: the user data folder, the documents folder, and save::CurrentSaveFolder().host_path. The comment does not say how the other two are named. The save folder's host_path probably keeps its trailing '/', so it is the odd one out. When a file command resolves a path that scripts built from sys_save_folder, the comparison against the extra roots probably misses because of that extra separator, and the command does not find the file. I will not change how roots are compared in the resource code, since the other roots already work. I will strip trailing '/' from the save folder before registering it. The loop must stop at a size of 1 so that a bare "/" root survives, and it should strip repeated trailing separators too.

The test for sys_save_folder and the command line should run FILELIST with FILE=sys_save_folder + "here.sd", SIZE=1 and VAR=listed right after the SAVE. It should then check that the listed value (1004) equals fs::file_size of here.sd in the redirected folder. It should also check the plain run against the game's "save" folder, so both ways of getting a save folder are covered.